The test checker that walks a muxed program stream sector by sector keeps its own private copies of the low-level field readers: a 16-bit big-endian read, the 33-bit PTS/DTS timestamp, the start-code match, and an inline unpacking of the MPEG-2 pack SCR. Other test code needs the same parsing. With copies in several places, a fix made to one can be missed in another. The checker should read these fields from one shared definition, with its behaviour unchanged.

Right now the checker's anonymous namespace defines Be16, ReadTimestamp and StartCode. CheckSector also rebuilds the SCR by hand. It takes the 33-bit base from bytes 4 to 8 of the sector, skipping the marker bits, and the 9-bit extension from bytes 8 and 9. It then forms base * 300 + ext. This is fiddly bit work. Other test files will probably want it too, for example checks on VCD and SVCD pack headers as more formats get tested. Copying it again is how small shift errors creep in.

My plan is to put these readers in a shared test header, ps_fields.h, and include it here. The SCR math becomes a helper called with a pointer to the byte just after the pack start code, ReadMpeg2Scr(s + 4). Its result stays the value CheckSector compares for a rising SCR and pushes into report_.scrs. The pack-header test before it remains as it is: StartCode with 0xBA, plus the 0xC4 marker mask on byte 4. That check runs first, so the helper only ever sees MPEG-2 pack layout. The mux-rate read from bytes 10 to 12 stays inline for now, since only this code uses it. I need to make sure the shared names are still visible inside psmux_test's anonymous namespace. I also need to check that no local definition with the same name is left to collide with them.

This is a pure refactor, so the checker should report exactly what it reported before on the existing muxed outputs. Good things to pin down are an SCR that uses the extension and a base with bit 32 set. Those would catch a wrong shift or a dropped marker in the moved arithmetic.